When given incompressible input close to 8 MiB, EncodeCompressedBlock can produce a block body larger than the reader's 8 MiB buffer, and that block cannot be read back. The encoder should refuse to produce such a block and should leave the output untouched, so callers get no unreadable blocks.

Today EncodeCompressedBlock appends its compressed block to out no matter how large the body becomes. With random data of kMaxBlockSize bytes, the compressed form is larger than the input, and the body can pass the 8 MiB the reader can hold. Higher up, EncodeBestBlock probably already falls back to a stored block when compression does not pay off, which is why the neighbouring full-size random block test stays within bounds. A direct caller of EncodeCompressedBlock has no such guard. Clamping or silently falling back inside EncodeCompressedBlock would hide from the caller that the block is not compressed. A std::length_error keeps the function's meaning exact and leaves the store decision with EncodeBestBlock.

The check has to happen before anything is written to out. If the encoder writes into out and then truncates on failure, that is fine, but the existing prefix must survive either way. I also need to update the header comment to describe the throw. To pin this down, a test will seed out with three bytes, compress a full-size random block at level 1, expect length_error, and confirm that out still holds exactly three bytes.